Under AddressSanitizer or ThreadSanitizer on Linux, a device-list refresh calls Pa_Terminate, and that unloads the ALSA plugin libraries loaded so far. The sanitizers then report leaks from memory the plugins kept, and ThreadSanitizer suppressions keyed to load addresses stop matching. Sanitizer builds should keep every ALSA plugin loaded for the life of the process.

ReleaseProbingMemory now does something only in non-sanitizer Linux builds, where it calls snd_config_update_free_global to drop ALSA's global config and the plugins no stream uses. Under the sanitizers it does nothing, following the comment's intent that the plugins stay loaded. That intent does not hold once a refresh runs Pa_Terminate, because Pa_Terminate lets go of the plugins too. A plugin that ends up unloaded leaves behind memory the sanitizers cannot tell apart from our leaks, and ThreadSanitizer's suppressions, which name plugins by the address they were loaded at, stop matching.

In the sanitizer branch I will walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/libasound_module_" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE pins the library so it is never unloaded. The extra reference from that dlopen is never released, which is harmless here. It only covers plugins already loaded when this runs, so ReleaseProbingMemory probably needs to be called after probing and before any Pa_Terminate, which is worth checking at the call sites. This needs dlfcn.h, link.h and cstring. A test should refresh twice under a sanitizer and check that no leak is reported from plugin memory.